The code that writes the Hadolint config can turn a list of strings into a TOML array, with each item escaped the same way as single values. That helper is private to the converter, so other code that writes TOML has to write its own copy. Make this array rendering part of the public TOML helpers so every caller gets the same escaping and format.

Today an anonymous-namespace helper, quoted_list, builds a TOML array. It passes each item through toml_quote, joins the results with ", " and wraps them in brackets. render_hadolint_config uses it for skip, which it first copies from its container into a vector, and for approved-registries. Because the helper is file-local, no other code can reach it. The fix is to move it out of the anonymous namespace into kilnar, next to toml_quote, and declare it in the header with a short comment. I am also renaming it to toml_quoted_list so it sits with toml_quote. I could leave a wrapper under the old name, but then there would be two names for one behaviour. Instead I update both call sites in render_hadolint_config, and its output stays byte-for-byte the same.

The function body stays as it is: an empty vector still gives "[]". The converter never hits that case, because it checks empty() before each call. Escaping still goes through toml_quote, which forwards to json_quoted. A test should call the public function directly. It should cover an empty input, a single item, and several items, to check the ", " separator. It should also include an item with a quote, a backslash and a control character, and check that each element matches toml_quote. Other callers that now want this helper probably still need updating.